The ImGui tool windows and the debug lines both thin the frame's alpha wherever they draw, and each does it in a different way. Screenshots and composited windows read that alpha, so an opaque frame comes out with holes under the tools. Drawing the tools should leave an opaque frame opaque, and both tools materials should blend the same way.

Both materials already blend colour with straight alpha: SourceAlpha and InverseSourceAlpha, added. Their alpha channels differ, though. The ImGui material writes InverseSourceAlpha times the source alpha and drops the destination. The line material keeps only the destination scaled by InverseSourceAlpha. Either way, a half-transparent window or line over an alpha-1 frame lowers the stored alpha, so anything that reads it sees holes. I want coverage to add up the way paint does. Using One for the source and InverseSourceAlpha for the destination gives a + d(1 − a), which stays 1 whenever d is 1 and still builds up correctly over a clear target.

I'll put the two blend states in one place under the tools namespace so the renderers can't drift apart again, and both Setup functions will use them. The existing test only checks colorBlend. It should loop over both materials and also check that alphaBlend equals the One / InverseSourceAlpha / Add state, so that the agreement between them is pinned down.